Installing a scripted plug-in should go through the same crash-safe package writer that project saves use, so that a failed or killed install never leaves a half-written bundle in place of the old one. The writer can't do that job yet. It has no way to keep an empty folder in a bundle, and it cannot copy a file without first trying to hard-link it. Its failure log also always says "project package", which is wrong and confusing when the thing being saved is a plug-in bundle. Existing project-save callers must behave exactly as they do now.

QBTPackageWriter only makes folders as a side effect of placing a file. makeParents splits the relative path on '/' and walks every component except the last, skipping any folder already recorded in m_folders. A bundle can hold empty folders, though, and the only way to get one in today would be a placeholder file. linkOrCopyFile always tries linkat first and copies only when linking fails. For a plug-in being installed from a source bundle the user may keep editing, I probably want a real copy, because a shared link would let later edits reach the installed copy. fail() hard-codes "project package" in its ZWLog line.

I'll split the folder loop into makeFolders(components, count). makeParents passes size minus one, so its behaviour stays the same. A new public makeFolder passes the full count, so the last component becomes a folder too. I'm reusing the loop rather than writing a second mkdir path so that each folder is still made once and recorded in m_folders, which commit relies on when it flushes folders. makeFolder has to refuse two cases: when begin hasn't run (m_newFolder is empty), and when ZWIsSafeRelativePath rejects the path. In both it reports through fail with the path and the reason. I still need to check how ZWIsSafeRelativePath treats an empty path or a trailing slash, since the split would give an empty last component. The copy half of linkOrCopyFile becomes its own public copyFile, and linkOrCopyFile falls through to it, so the size limit and the error texts stay in one place.

For the log line I'll add a `what` argument to the constructor and keep it in m_what. It defaults to "project package", so existing callers compile unchanged and still log the same text. The plug-in installer will pass "plug-in bundle". The header comments need updating so they describe copyFile and makeFolder and say that linkOrCopyFile copies the way copyFile does.

Tests should check three things. An empty folder made with makeFolder survives commit. makeFolder before begin, or with an escaping path, fails with PackageWriteError. A failure logs the given `what`. On the installer side, the planned test simulates a killed install. It leaves a hidden saving folder marked as unfinished next to the bundle, plus a second hidden folder with no such mark. After the next install of that bundle, only the unmarked stranger and the new bundle should remain, and the installed script should be the new one.